When a hive's file sits behind symbolic links, a write works out where those links end twice: once to decide whether the write is allowed, and again to pick the file that is locked and replaced. If the links change between the two, the permission answer can belong to one file while the write lands on another. A write should be judged and carried out against the same final file, and a link loop should be reported as unreadable before any permission verdict.

Today `Modify` calls `WritableLocked(hive)`, which builds the hive's path, follows its links with `FinalTarget` and checks write access on that target and its folder. It ignores a failed resolve and falls back to the plain path. After creating the folder, `Modify` calls `FinalTarget` again to get the file it locks (`target + ".lock"`) and writes. The two resolutions are separate. A link retargeted in between leaves the access check and the write looking at different files. A loop is first judged for access on the unresolved path, and only the second resolve turns it into `ERROR_CANTREAD`.

I want one resolution per write. `WritableLocked` should take the already-resolved `target` instead of computing it. `Modify` resolves once, right after the `Refresh` unreadable check, returns `ERROR_CANTREAD` if `FinalTarget` fails, and passes that same target to both the access check and the file lock. Resolving inside `WritableLocked` and handing the result back would also work, but it muddies a function meant to answer a yes/no question. Passing the target in keeps it a pure check on a given file. The declaration and its comment in the class need updating to say `target` is where the links end and that `mutex_` is held.

The public `Writable(hive)` keeps its current behaviour: it resolves under the lock, falls back to the path when resolving fails, then asks `WritableLocked`. Folder creation still happens after the access check. I should confirm `FinalTarget` copes with a path whose folder does not exist yet, since it now runs before `create_directories`. A test should point a hive through a link at a file that is not writable and expect `ERROR_ACCESS_DENIED` with the target untouched. A second test should check that a writable link target is the file actually replaced.